The script editor has no way to mark text bold, italic or underlined, and no way to set two characters' lines side by side as dual dialogue. Writers need both for normal screenplay formatting. Styling should work on the selection: it turns on if any selected letter lacks it and off if all have it. With nothing selected, it should apply to the letters typed next at the caret. A speech block should be able to pair with the block before it and then split again. The page should show the pair in two half-width columns, with clicks, caret movement and scrolling all following that layout.

Today `Page` stacks paragraphs in one column. `m_tops` holds each paragraph's top and then one extra entry for where the last one ends. `paragraphBottom(i)` is simply `m_tops[i + 1]`, and `scriptHeight()` is `m_tops.back()`. In-place relayout compares `m_tops[i]` plus the height against the next top to decide whether to restack. All of this assumes that one paragraph's bottom is the next one's top. Dual dialogue breaks that: the two halves of a pair start from the same top. Whatever follows the pair starts below the longer half, not below the last paragraph placed.

So I am giving each paragraph its own top and bottom in `m_tops` and `m_bottoms`. I am also keeping `m_reach`, the lowest bottom seen up to each paragraph, so that `scriptHeight()` is `m_reach.back()`. I could instead recompute the next free top on every query. But restacking already walks the paragraphs in order, so a running maximum costs nothing and makes the script's end a single lookup. Each `Slot` records its `Column` and the paragraph's `dual` flag as it stood when it was stacked. A half of a pair wraps in a narrower width, so its line count depends on the column. The slot has to know which width its `lines` were counted in. If the slot stands in a half of a pair, or the flag differs from what the script now says, a restack is needed.

Pairing works backwards: a block's dual cue moves the block before it into the left column. So `restack` cannot start at the edited paragraph. It has to step back to the start of the dialogue run in which pairs are found. The new `place` helper sets one paragraph's column, top, bottom and reach. It rewraps the paragraph and drops its shown layout if the column changed, which also means `ShownParagraph` now needs the column. Because two paragraphs now overlap in y, `paragraphNear` has to take x and pick the half on the click's side. `moveCaretTo` then passes x through.

For styles, `changeText` should take a whole `Paragraph` rather than an `sf::String`, so that per-letter styles travel with the text through `make` and the edit log. Probably the edit and undo code needs a look to be sure styles survive that path. `toggleStyle` with no selection cannot change any letter. Instead it stores a pending style in `m_typingStyle`, valid only while the caret stays at `m_typingAt`. If the caret moves anywhere else, `typingStyle()` should fall back to the style of the letter before the caret. `reload` must clear the pending style. `toggleDual` on a block with nothing before it to pair with should do nothing.

Tests should pin down several cases. Two paired blocks share a top, and the next paragraph starts at the larger bottom. `scriptHeight` follows the longer half. A click on the right half lands in the right-hand paragraph. Editing a half rewraps it at half width. Splitting a pair returns both blocks to whole width, stacked one after the other. `toggleStyle` turns a style on for a mixed selection and off for one where every letter has it. A pending typing style applies to the next typed letter and is forgotten once the caret moves.